The paired-tile convolution does extra work it doesn't need. After the shared convolution it copies the second tile's blurred blue into the kernel plane's unused half, overwrites the first tile's alpha with a constant, and later copies the blue and alpha back before the second write-back. That copying costs time. It also depends on the kernel spectrum being real, since a real spectrum is what leaves half of each kernel row free. Pairing should produce the same pixels without these copies, and should still work when the kernel's spectrum is not stored as real.

Today convolve_with_neighbour convolves the pair's planes together with real_spectrum forced to true. It then calls keep_second_blue. That function stashes the second tile's blurred blue, the imaginary parts over that tile's written square, into the kernel plane's unused half. It also writes the first tile's constant blurred alpha into the blue-and-alpha plane, so the ordinary write-back sees the first tile as if it were alone. After red and green are reloaded and convolved, restore_second_blue copies the blue back and writes the second tile's alpha. All of this depends on the kernel rows holding only n doubles. The copies also touch whole squares of the plane for no gain, because the write-back could simply read the values where they already are.

I want the write-back to understand pairing, not the planes to imitate a lone tile. TilePlan gets a paired flag with the constant alpha and a flag saying blue sits in the imaginary parts. The write-back takes alpha from the plan when paired and reads blue from ba[1] when told to. Then keep_second_blue, restore_second_blue and WrittenSquare can go from this header. The header comment should say the blue stays in the imaginary parts, and that the kernel being real in space (not its spectrum) is what separates the real and imaginary convolutions. The call sites pass plan.real_spectrum, not true.

Two side effects need handling. Loading red and green alone must not refill the blue-and-alpha plane beyond reach, so fill_beyond_reach gets a blue parameter. The red-and-green-only convolution may rewrite ordered.ba's row order, so I save ordered.ba.rows around it. The vector write paths and loaders probably need the same flags, and I still need to check them. A test should compare paired output with unpaired output, byte for byte or within rounding, for uniform-alpha neighbours, with both real and non-real kernel spectra.